The extractor stub is about to start honouring a Unix record kept in an entry's extended header. That record carries permission bits and a modification time to the nanosecond. Until now every extended header was passed over unchecked. The stub should trust such a record only when it is wholly right. When a record is damaged, of another kind or type, the wrong size, holds an impossible nanoseconds value, or is cut off by a short file, the run must print, create, stamp and exit exactly as it would if those bytes meant nothing.

Today the end-to-end header tests cover damaged basic headers and unsafe stored names. None of them says what the stub does with an extended header. The reader-level tests in other files are changing alongside. They check that the Unix record is believed only when its kind, type, size, nanoseconds and CRC all hold, and that the file position lands at the entry's data regardless. That is a statement about the reader's state. What I want pinned here is what a user actually sees from a real run of the stub: output, exit status, and the files left on disk.

The hard part is saying what "as before" means without writing down every expected message for every form of damage. A cut-off archive, for instance, has its own existing path through the stub. So I compare each damaged archive against a twin. The twin is identical except that the extended header's bytes are replaced by zeros of the same size and carry a correct CRC. Zeros can never start with the record's kind bytes, so the twin is an ordinary unknown extended header. Whatever the stub did before with such a header is the expectation. I run both with no arguments and with "-t". I compare status, the output after the shared head, and the facts of every regular file under the working directory.

Those facts have to be finer than what std::filesystem gives. I use stat to read the permission bits masked to 07777 and the mtime as seconds plus nanoseconds from st_mtim. Contents go in too. A small FileFacts struct with a defaulted equality and a PrintTo keeps gtest's failure messages short and readable.

Equality alone could pass if the stub ignored records entirely. So there is a control: the same entry with a good record of mode 0751, seconds 1234567891 and nanoseconds 5. The entry's DOS timestamp is 1234567890, so a record that is applied shows up as a different time. The mode is checked against 0751 with the umask's bits taken out. I read the umask by setting it and restoring it at once. For every uncut damaged case I also assert that RECORD.TXT does not match the control's facts.

The damaged cases come from the record itself. The CRC is spoiled by flipping bit 0x80 of the CRC byte after the data. The type byte is changed to 0x7F and the second kind byte to 'Y'. An eighteen-byte record gets a trailing zero. Sizes 1 and 65535 probe the extremes of the length field. Setting byte 16 to 0x3C makes the nanoseconds at least 10^9. Two truncations round it out: nine bytes into the record, and thirty thousand bytes into a 65535-byte header. For the truncations, the "plain" twin is cut at the same offset. Here I additionally require "Can't read file! Damaged file?" in the output, so both runs really hit the damaged-file path rather than agreeing by accident.

The offset of the extended data inside the encoded header is 4 plus the basic header's size, plus 4 for its CRC, plus 2 for the extended size field. The cut position adds the main header's encoded size in front of that. A NEXT.TXT entry follows, so an uncut run must carry on past the record to the next entry, and a skipped header must not derail it.